The code-box helpers for choosing a client or a product still reach for global database handles: the client box picks the credit or basic book by side, and the product box reads from the basic book. This keeps the statement windows tied to those globals and makes them hard to test. I want the boxes to work against whichever connection their window already holds. I also want the product-name check to follow the same product lookup path as the rest of the code.

Right now `MakeClientBox` chooses `gDBCredit` for customers and `gDBBasic` for suppliers inside its resolver lambda. `MakeProductBox` calls a helper `ProductName` that runs its own `SELECT ifnull(PName,'') FROM Product WHERE Code = ?` against `gDBBasic`. The balance and ledger windows are moving to a `statements::Connections` object that resolves the book per side. The box factories are the last spot in this file that still depends on `db/DbHandles.h`.

I'll have both factories take an `sql::Database&` and capture it by reference in the resolver. Callers then pass `books.of(side)` for clients, and the basic book for products. For products I'll drop the private query and build the name check on `ReadProductFacts` from `products/ProductStock.h`. `GetProductName` and `GetProductPrice` already read through it, so there will be one Product query instead of several near-copies. A failed read or a missing row both map to `std::nullopt`, so `takeExistingCode` falls through to `SearchProduct` as it does today. I should check that a NULL `PName` still yields an empty name through `sql::toText`, the way `ifnull` did.

Capturing by reference means the database must outlive the box. I need to confirm that `Connections`, and the databases it refers to, live at least as long as the windows. Every caller of `MakeProductBox` has to be updated too. Tests should pin down three things: an existing code resolves to its name against the passed-in database, an unknown code falls through to search, and a client box uses the book for its side.